The application object doesn't own the case it edits. The caller builds a Case and passes it in, and the default body model file is set on that case. That means tests and startup code have to assemble the case themselves. The view's selection and mode state also lives in the case. The program should own its case, editing and view state, take the default model files as a plain setting, and let tests read the open case and view state back.

Right now Application takes a Case& and a Platform&, keeps a reference to the scene, and exposes the window as GetMainFrame. The tests set the body model by calling SetBodyModelFile on a Case before building the application. CaseView in turn takes the Case and Platform and reaches the editor through scene.GetEditor(). Selection, mode and handle sit in the scene. I'm splitting this up. Application will own a Case, a CaseEditor bound to it, and a ViewState. It takes the default model files as a DefaultModelFiles value, with a default, instead of reading them off a caller's case. The view gets the editor and view state, and the renderer draws from a const Case plus the ViewState. I'm keeping the case as a member rather than heap-allocating it. Members initialise in declaration order, so theCase has to come before editor{theCase}, and both before the window that references them. The constructor becomes explicit because it can now be called with one argument.

The getters become GetCase (const), GetViewState and GetMainWindow. GetMainFrame is renamed to match what it returns. The header comment also has to mention reading the default models and offering a case a crash left unsaved. I should double-check that the recovery offer really happens in InitInstance. The tests need to pin down three things. A missing body model passed through DefaultModelFiles is reported and stops the start. A command-line file ends up as the case's body model file. A refusing renderer still leaves the view blank with the pixel-format error.